Table rows currently hold each row's properties as a separately allocated, shared, unpacked property map. With large folders, this means many small allocations and a lot of memory. Every table source, including profile stores, should hold row properties in a compact packed form instead.

Right now the profile stores source builds a PropMap per store and moves the shared pointer straight into its TableRow. A removed store is reported as a row with a null props pointer. Changes compares the old and new rows by dereferencing both pointers. TableRow's props field is turning into a packed value type, PackedProps, so this source has to follow. I'll construct the packed value from the map (PackedProps(*props)) and report removals with an empty, default-constructed value instead of nullptr. The change comparison becomes a direct equality on the packed values.

That last step assumes PackedProps equality means the same thing as PropMap equality. It probably does if the packing is canonical, but I still need to check, because otherwise unchanged stores would be reported as changed. This source doesn't need a shared packer the way the folder contents load does, since it only has a handful of rows. A test should show that an unchanged store produces no change and that a removed store comes back as an empty row.